Asking a canvas for the box that a kept text would cover, before or between repaints, currently disturbs the bookkeeping of the kept-text cache for the repaint. This can shift which texts survive or get redrawn. Querying the box should leave the repaint's order untouched.

KeptTextBox bails out for rotated fonts or a non-RGB32 image, and otherwise calls KeptText(Text). KeptText probably does more than a lookup. It most likely records the text as used in the current repaint, reorders entries, or builds and inserts a new one. The comment I want to leave says the box query "would otherwise disturb" the repaint order, so a plain size query should not count as a use. My fix is to look in FKeptTexts directly, keyed by Text.constData(), but only while FKeptFontVersion still matches FFont.Version(). A stale font version means the stored entries may not describe the current font, so that case falls through to KeptText as before.

I am not adding a separate non-mutating KeptText variant. That would duplicate the font-version and invalidation logic, which still needs a look. There is an edge case. A text that is not yet kept still goes through KeptText, so a first query can still create an entry. I accept that because the entry is needed to compute the cover. A test should query the box of an already kept text mid-repaint and check that the kept order or eviction outcome is unchanged. It should also check that after a font change the box reflects the new font.